Reading the screen text in tests is tied to the whole Emulator object. Tests that only build a machine and its display, such as the tape loader and cycle timing tests, cannot read what is on screen. Screen reading should need only the machine's memory and the display state.

Right now ScreenLines and ScreenText take an Emulator&. They only pull emu.machine and emu.display out of it, and from then on they read only the display mode, the geometry and the cells in screen memory. The screen-text source includes the whole emulator test support header and <array> just for that. Tests moving to a lighter rig that holds a machine and a display but no Emulator cannot use these helpers as they stand. I'll make both functions take const Machine& and const Display& and give them their own ScreenText.h header. The reading logic stays the same.

The Emulator& versions are still used elsewhere, so I'll keep them as one-line forwards in the emulator support file rather than break their callers. The rig probably needs overloads of its own, or an implicit path to the machine/display pair, so that ScreenText(t) and ScreenLines(t) work in the tape tests. That is worth checking. A test should confirm that the text read from a booted machine is the same through both entry points, for example that the "LOADER: BLOCK LOADED" line is still found.